Exporting all channels from a multichannel file that has been cut short, so that a later block runs past the end, should report a single clear error and write nothing. A partial export looks like a good one and misleads the user.

Exportall1Click already exports a whole multichannel file, and the neighbouring test covers the case where both commands succeed. What is not pinned down is the case where one block's data lies beyond the end of the image. I suspect the export probably writes the first channel before it reaches the missing block, or leaves a status message behind. Either would leave a half-filled output folder next to an error. The export should find the missing block before any file is written. It should report one error saying the data runs "past the end of the file", release the lock and leave the status empty.

I need to confirm the export path checks every block's bounds before it writes, and fix it if it does not. The test builds a two-channel ADPCM image from testing::BuildMulti and keeps only its first half, so the second block is gone. It answers the folder prompt and calls Exportall1Click. It then asserts exactly one error containing that phrase, an empty "out" folder, lockDepth 0 and an empty status.